The fault test where standard output is lost may not be exercising what it claims. Its 150 short progress lines may all fit in one output buffer. Then nothing is written while listings and destination files are still open. The test should really force writes, and so a failed write, mid-run. That is how it proves no output file is lost and the run still fails.

The test builds 150 batch entries from stems like "n1000". Each entry selects a listing, writes a .geo destination and logs progress, and the run is made with standard output lost. The test then checks the error text, the exit code, and that every .geo file holds node_records. The comment says 150 is "far more progress lines than one console buffer". But the stems are short, so each progress line is short too, and all of them together may stay under one standard-output buffer. If so, the first write to the broken output happens only at the final flush. That is after every listing and destination has been closed, so the interesting path is never hit.

Making the lines longer is cheaper and clearer than raising the count. I'll make each stem a 60-character run of 'n' followed by the number. A small stem_of lambda will build it, so the setup loop and the checking loop cannot drift apart. The count stays 150, and the comment should say why the count and line length matter. The long file names still need to stay well inside path limits. The assertions stay the same: file content per k, the reason text, and the exit status.